The window interface names its "commit the focused field's typing" operation `makeFirstResponder`, a term that says nothing about what it does in a Qt port. The operation should carry a name that says it ends editing, and every caller should use that name. Callers include the document controller before saving and the window before undo and redo. This matters because readers currently have to guess the intent at each call site.

Today `DocumentController::endEditing` and `saveDocumentAs` call `window->makeFirstResponder()`. In `DocumentWindow` that call clears the focus from the focused widget so its text is committed. Nothing about a responder chain happens. The header comment already reads "Ends the editing of the focused field", so the name is the odd one out. I'm renaming the virtual to `endEditing` on the window interface and on `DocumentWindow`. I'm keeping its bool return and behaviour, because `ZoKemParamController::addParam` still logs "Unable to end editing" when it returns false.

The same pass drops the ZoKem prefix from the shared editor types, such as `DocumentPanes`, `WindowInterface` and `UserEdit`. That means the includes, member types and `replay`'s member-pointer signature all change. Every override has to follow, including the test's `StubbornWindow`. If an override keeps the old name, it silently stops overriding unless it is marked `override`. The existing test that a stubborn window gets logged should still pass with only the rename.